Two problems in the device session. First, when a preset name is written and the link refuses the frame, the editor still carries on as if the preset were stored: it waits for the device and then goes on as though the save happened. The write should fail quietly instead, with a log entry, and the pulse polling should resume if the link is still up. Second, the device ID search that is coming needs to know which device answered each meter poll, and it has no way to learn that today.

Right now writePresetName stops tmr_pulseframe, hands the frame to the transmitter, and ignores the result. It then starts the wait that gives the device time to store the preset, and that wait is tied to the link generation. If transmit() returns false, nothing went out, yet the following steps still act as though the preset was stored. I want to check the return value. On failure I log a warning under lcSession, which means including the session logging header, and I return before the storage wait starts. The timer is already stopped at that point, so I restart tmr_pulseframe, but only when connection.linkUp() is true. A dead link should stay quiet, and polling on it would only mean more failed transmits. I considered letting the later wait steps detect the failure themselves. Bailing out at the source is simpler, and it keeps us from claiming a save that never happened.

For the ID search I am adding a meterReplied(int idByte) signal to the class. Ack_Meter_proc emits it with reply.ReplyDevId after the meter view is shown. The emit sits below the closing() early return, so a link that is shutting down reports nothing. It also fires when decodeMeter yields no view, because the search only counts replies and doesn't need a decoded view. I am also updating the comment about the CMD_Rw_20_Group handler so it names BulkTransfer.

Tests should pin three things. A transmitter that refuses the frame leaves no save reported and a warning logged. The pulse timer runs again only when the link is up. And a meter reply emits the device byte, except while the link is closing.